When the user logs out or the system shuts down while the program is open, the main window's number settings and any half-edited reference table rows can be lost. They should be saved the way a normal close saves them, without a question that would hold up the session. A reference row still lacking its price step should not be saved.

Today Program::closed calls savePendingEdits only when Form1 closes. savePendingEdits runs checkBrowseMode on Form3's and Form5's tables inside dispatch. Nothing hooks the session's end, so a logout saves nothing. I'll add saveForSessionEnd. It writes Form1's number settings through saveNumberSettings, which becomes public, and then calls savePendingEdits. I don't call Form1's FormClose, because after a failed save it can ask whether to close without saving, and the session won't wait for that answer. main wires this up, together with a close of the main window, through a session-end hook.

Form3 needs its own handling. Its FormClose refuses while the price step is empty, so a forced checkBrowseMode could store a step the editor itself would reject. Form3 gets endPendingEdit: if the table is active, a modified row with no price step is cancelled, and anything else goes through checkBrowseMode. Form5 keeps the old behaviour. main also switches quit() to exit(0), so Form3 refusing to close can't keep the process alive. Tests should pin down three cases: a modified Form3 row without a step is dropped, one with a step is stored, and the number settings are written at session end.